Choosing `--format tsv` currently also makes the batch tool read its input as tab-separated. A semicolon-separated export processed with `--format tsv` is then misread. The output format should only say how results are written. The input should be read as it actually comes, whatever output the user asks for.

Today `batchOptions` sets `options.delimiter` to a tab whenever `--format tsv` is given and no `--input-format` is set. The help text even advertises that "tsv also reads tab-separated input". That couples two unrelated choices. A user who wants a TSV result from a semicolon or comma file is forced to pass `--delimiter`, or the table gets misparsed. The fix is to drop that fallback branch, so the delimiter comes only from `--input-format`, `--delimiter`, or whatever the reader otherwise does. That is probably sniffing, but it still needs a look. I keep `--input-format` and `--delimiter` exactly as they are, and I reword the `--format` help to say the input is read as written.

A test should check that `--format tsv` on a semicolon table gives the same result as passing `--delimiter ;` and `--locale de_DE` explicitly. Tab-separated input should still work. Alongside this, the output table format is gaining a byte-order-mark flag: a table, CSV or TSV, gets a UTF-8 mark when the input had one, and JSON lines never do. That needs its own tests, covering UTF-16 input as well.